The count of failed reads of each store file is process-wide global state today, shared by every store and every test. Tests have to remember to reset it, and one forgotten reset can leak counts into the next test. The counts should belong to the running program, be handed to the stores that count into them, and be read from there by the main window's status bar.

Right now the failed reads live behind free functions: CountStoreReadFailure, StoreReadAgain, StoreReadFailing, StoreReadFailures and ResetStoreReadFailures. RecordFileCache calls the first two by StoreKind, the status bar reads the counts, and tests zero them at the end. The frame test for the loss pane ends with ResetStoreReadFailures, and the store-folder-loss test resets both before and after. The shared state is the root problem: any test that skips the reset changes what the next test sees. I'd rather turn the counts into an object than keep adding resets. The object keeps one atomic count and one failing flag per kind, since the receiver thread writes them and the UI tick reads them. RecordFileCache takes a reference to it, and the program owns one instance. Tests that need isolation can then build their own instance next to their own RuleStore and UserStore.

In this frame test I take the program's instance from TheApp().GetProgram().ReadFailures() and count and clear failures through it. The trailing reset goes away because the instance belongs to the test's program. That is probably why the reset is dropped, though I should confirm that each FrameTest builds a fresh program. The test still has to pin down that "ユーザー読込失敗: 2" appears after two failures and disappears after ReadAgain. The status bar's ShowLosses also has to pass the instance to LossSummary.